When a setup unpacks over an earlier installation, a file the user changed or made is simply overwritten unless the backup option is on. Even with it on, the copy lands in a "%08lu.bak" folder inside the member's own subfolder under its bare name, and a copy that fails is ignored while the original is replaced anyway. Files the user changed or made should always be saved first. Copies should sit in one backup folder in the program directory, keeping each member's subfolders. If a copy cannot be made, that file must not be replaced.

Today `extract` calls `makeBackup(folder, dirPart(m.path), leaf)` only when the `backup` flag is set. `makeBackup` creates the "%08lu.bak" folder with `mkdirat` relative to the member's folder fd and writes the copy as `backupFolder_ + leaf`. Since `backupFolder_` is fixed after the first call, later members from other subfolders land flat in that one folder, so equal leaf names in different folders overwrite each other. The function returns void, so every failure (no folder, open, read, write) is silent, and the caller replaces the file regardless.

I'll have the caller supply a `setKeepRule` predicate over the path relative to the program directory, so the unpacker doesn't have to know about the installed-files list. The backup then triggers when `backup || keepRule_(relative)`. `makeBackup` becomes `bool makeBackup(int rootFd, int folderFd, const std::vector<std::string>& parts)`, which is why the header needs `<vector>`. It creates the numbered folder under `rootFd`, and `Unpack` stores `programDir_` with a trailing slash so the backup path can be built from it. Each copy goes to `backupFolder_` plus the member's joined parts, with intermediate folders created first. On failure `extract` reports through `fileError_` and returns 0 before the temp file is written. If an earlier attempt to create the folder failed, later calls return false with `errno` set to EEXIST. The read error's `errno` is kept across `close` so the reported error stays right.

Tests should pin down four cases. A keep-rule match is copied without the flag. Two members with the same leaf in different folders both survive in the backup. A blocked backup folder yields result 0 with the original file untouched. With the flag off and the rule declining, no backup folder is made.